When tallowin-check is asked to write reports, its output can't be trusted if something goes wrong. An empty report file is created before any searching starts. A failed or half-finished write can leave a cut-off file where a good one used to be. The JSON goes to stdout even when another report file fails, and a full disk or closed pipe on stdout goes unnoticed. Scripts need every report to be complete or not written at all. A failed write must give exit status 2 with nothing on stdout, as the header already promises.

Today the tool checks its report paths up front with CanWrite. That opens each path with O_WRONLY | O_CREAT and closes it again. It doesn't truncate, but it does create the file, so an empty report is left behind when the run is interrupted or later fails. At the end, when no JSON file was asked for, main prints the JSON to std::cout with a flush and never looks at the stream state. Otherwise it writes the JSON file, and then it writes the HTML and CSV files, through WriteFile, which wraps WriteNativeFile. If one of those files fails, the exit status becomes 2, but the JSON is already on stdout. That contradicts the header's promise of nothing on stdout. A full disk or a reader that closed the pipe is never reported at all.

I'll change the order. All report contents are built first, and every file is written through WriteNativeFile. Only after all of them succeed does the JSON go to stdout, and only when no JSON file was asked for. If any file fails, stdout stays empty and main returns kUsageOrInputError. For stdout I'll use a plain ::write loop on STDOUT_FILENO that retries on EINTR, reports any other error, and then closes the descriptor. A deferred error from close counts as a failure too. This matters because some errors only surface at close, and std::cout would hide them behind its buffer. Nothing else should be writing to std::cout after this point, but that is worth a quick check. The header comment gains the unwritable report as a cause of status 2.

For a file, "whole or not at all" means WriteNativeFile must write to a temporary file beside the target and rename it over the target. Then a short write never shows up under the report's name. I still need to confirm WriteNativeFile behaves that way and cleans up its temporary file on failure.

That decision changes what the up-front check should ask. With a rename, the existing file's own permissions hardly matter. What matters is whether the folder takes new entries. So CanWrite stops creating anything. It rejects a path that stat reports as a directory, using the EISDIR message. It then runs access with W_OK | X_OK on the folder part of the path. A path without a slash checks "."; a path like "/x" checks "/". I considered keeping the open and unlinking the file when it was newly created. But that still touches the target, and it tests the wrong permission for a rename-based write. The comment in main about files being opened early now has to speak of folders being checked.

Some edge cases remain. If a later file fails, the earlier ones are already replaced, so "none of it" holds per file, not across the whole set. The exit status still says the run failed. The access check is only advisory; a folder could change between the check and the write, and the write-time error covers that case. A close that fails with EINTR is treated as success, since the descriptor is gone anyway.

The test should pin down that a failed native write keeps the old file. I'll write a small report, lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and try to write 100000 bytes. The write should return false with "File too large". The old contents should read back unchanged, and the folder should hold exactly one entry, with no leftover temporary file. Restoring the limit and the signal handler right after the write keeps other tests unaffected.